Some report windows cannot show their longest entries. Examples are the long benefit-type names and the concept names. Controls also sit right against the border of their frame. To fix a form, its main frame has to get wider or taller. Today nothing grows the report window around that frame or keeps the controls below it in place. The exit button and the company strip then end up misplaced or clipped. Report windows need a shared way to grow so each form can widen its columns cleanly.

Every report window comes from BuildReportFrame. It gives a fixed window size and a fixed main-frame rectangle, and the foot (company frame and buttons) sits below that frame. If a form needs more room, it now resizes the window and its frames by hand. Nothing moves the foot. I want one helper, GrowReportWindow, that takes a width and height in twips. It converts them with TwipsToPixels, then grows the fixed window size and the main frame by that amount. Before resizing it records the main frame's bottom and the window's midpoint. Each direct child that is not the main frame, not a separate window, and whose y lies below that bottom moves down by dy.

Stretching alone would be wrong for the foot. fraCompany should span the window, so it and its lblCompany label widen by dx. A push button whose centre is right of the old midpoint is anchored to the right end, like "Salir", so it shifts right by dx. Buttons on the left stay put. A test should grow a window and then check four things: the foot moved down, the company frame widened, the right-hand button kept its distance from the window's right edge, and no control is clipped.